Several test sources no longer match the project's agreed formatting style. Some lines run past the column limit, empty class bodies are written on one line, and long argument lists are broken by hand in ways the formatter would not produce. Because of this, running the formatter over the tree leaves unrelated whitespace churn in these files, which clutters later reviews and makes a format check fail. The barcode caption and parameter tests, along with the other affected test files, should be brought in line with the style. The tests must keep the same behaviour, names and data.

The barcode caption test file currently hand-formats a few constructs differently from what the project's formatter produces. In `IntestazioneIllegibileRifiutataSenzaCrash`, the `EXPECT_TRUE(...startsWith("Campo barcode non valido: ")) << qPrintable(...)` assertion sits on one long line past the column limit. The `Parametri` fixture derived from `::testing::TestWithParam<CasoParametri>` closes with `{};` on a single line. The `INSTANTIATE_TEST_SUITE_P` for `CasiDiLettura` breaks right after `::testing::Values(` and indents each `CasoParametri{...}` one level, a layout the formatter does not use.

None of this is a behaviour problem. The problem is that the source disagrees with the formatter. Anyone who formats the file while touching it gets a pile of whitespace changes mixed into their real edit. The cleanest fix is to reformat now, on its own, with the project's configuration, so later changes stay focused. I'm not going to hand-tune the layout or wrap the table in formatter-off markers to keep the old one-per-line look. Those markers would be an exception someone has to maintain, and hand tuning drifts again. Taking the tool's output as it comes is what keeps the tree stable.

For this file, the result is as follows. The streamed message moves to its own continuation line. The empty fixture body gets its braces on separate lines. The `Values(` arguments align after the open parenthesis, with one `CasoParametri` per line, because each entry is too long to pack two to a line. The same pass also has to go over the other test files the formatter flags. These include the archive purge tests with their `stampe`/`attesi` lists and `Caso` table, the barcode symbol tests with their `caption` helper chain and `CasoSimbolo` list, and the print run tests with their long `sqlAttivita` and `scriviModulo` calls. In those files the formatter sometimes bin-packs short entries two per line and sometimes puts one per line, depending on length. I'll accept that rather than fight it.

Edge cases here are about not changing content by accident. String literals have to come through byte for byte. That includes the non-ASCII `§` in `"<BC0612200>  §00<00>  "` and its leading and trailing spaces, which `DatiSenzaSpazi` depends on to check trimming. The `0.5f` in `AltezzaConDecimali` and the empty data in `DatiVuoti` must stay as they are. The name lambda that returns `info.param.nome` is untouched, so the generated parameterised test names stay identical. The trailing comment on the `<BC15302>` check must stay attached to its line. In the archive tests, the comment alignment on `giorniTenuti` and the purge check is only being realigned, not reworded.

No production code changes, and I add or remove no test cases. Only whitespace and line breaks move. The formatter configuration itself stays the same. This pass applies it to files that had drifted from it.

For verification, I check that the whole test suite builds and runs with the same set of test names and the same results as before. In particular, each `CasiDiLettura` instance and each `Elenco` instance should still show up under its existing name. Running the formatter again over these files should then produce no changes, which shows the tree is stable. A whitespace-insensitive comparison of the old and new sources should show no token-level difference.